After a sync run that writes cards to a server, the next run can miss changes made elsewhere. Some servers, Xandikos among them, derive the sync token from a collection's contents, so when the contents return to an earlier state they hand back an earlier token. Changes made in between by other clients, such as every card being deleted elsewhere, are then never reported. After a run that writes, the token kept for the next run must never hide changes that came from someone else. When that cannot be confirmed, the next run should list the whole collection again.

Today `Run::go` runs `runServer()` and then goes straight to `finish()`. Each collection in `collections_` still carries the token it had before this run's creates, updates and removes. Reusing that token relies on the server treating it as a fixed point in its change history. A server whose token names the content breaks that: once the content matches an earlier state, the same token comes back, and a delta from it can leave out what happened in between. Keeping the pre-write token as it is risks that. Dropping every token after any write avoids it, but forces a full listing after every run that changed something.

My plan is to record, per collection URL, what this run wrote: each href mapped to the etag the server returned, or an empty value for a removal. `create`, `update` and `remove` record at their success points, and `remove` also records when the server answers NotFound. The map is keyed through `job_.collections[item.list]`, so it lines up with `Collection::url`. A later write to the same href overwrites the earlier one, so only the final state counts. After `runServer()`, `renewTokens()` asks the server for changes since the old token. If the listing succeeds and is a real delta, and every changed card and every removed href matches one of our own recorded writes, I take the listing's new token. In every other case I clear the token, so the next run lists everything.

The matching needs care. Hrefs are compared with `carddav::sameHref` rather than plain string equality, because the server may spell them differently. A changed card with an empty etag cannot be attributed to us, so it counts as foreign. A removal matches only if we recorded a removal, and a listed card matches only if we recorded that exact etag. A card we removed but which still shows up, or a card we wrote but which comes back removed, therefore clears the token. I skip collections we did not write to, collections without a token, and everything when `serverDown_` is set, since the extra request would fail and the old state is what the run already had. Each written collection costs one extra request.

A test should use a fake remote whose deltas I control. It should check that a delta containing only our writes yields the new token, and that a single foreign change yields an empty token. A failed list and a non-delta listing should also yield an empty token. A collection with no writes should keep its token unchanged. It should also cover the motivating case: a server that returns the old token once the content is restored, where the next run then lists everything.